Zoom on the card only goes from 100 % to 150 % in steps of 10, which is too little on a large screen, and the card cannot be fitted to the window. Zoom in should carry on past 150 % to 200, 300 and 400 %. Zoom out should come back down the same steps. A fit-to-window choice needs any whole percentage from 50 to 400. None of this should mark the card as changed.

Today TCardDocument carries kMinZoom 100, kMaxZoom 150 and kZoomStep 10. ZoomIn and ZoomOut add or subtract the step and call the private SetZoomPercent. That function rejects anything outside 100–150 or equal to the current zoom. A fixed step can't give uneven jumps like 150→200→300→400, so I'm moving the step table into a shared design header, probably zoomsteps.h. It will hold kSmallestZoom, kLargestZoom, ZoomStepAbove and ZoomStepBelow. The panel code and the constructor's clamp can then use the same limits without depending on the document class.

SetZoomPercent becomes the public ZoomTo, because fitting the window needs an arbitrary percentage such as 73. ZoomTo still returns false when the value is out of range or already current. At the ends, ZoomStepAbove of 400 and ZoomStepBelow of 100 have to land on a value ZoomTo rejects, so the caption stays put. Off-step values like 73 must still step sensibly to the next step. The mZoomPercent default becomes a literal 100. Tests should pin the step captions in both directions, the view size at 400 %, ZoomTo(73) and its view size, rejection of 49, 401 and a repeat 73, and ChangesMade staying false.